When the sound is exported as an SFZ instrument (and probably in a WAV sampler loop too), the loop does not match what "Play" loops. The export loops the whole sound, but Play leaves out the last two samples. A sampler should loop exactly what the program plays, so the two need to agree.

At the moment the transport works out its own play stretch. It uses a local minimum length of 4 and submits kBytesPerSample * length minus the tail bytes, where the tail is the last kUnplayedTailSamples samples. The SFZ encoder does something different: it writes loop_end as Length - 1 whenever Length is above 0. So the instrument loops two samples that Play never sounds, and it also loops sounds that Play refuses because they are too short. I want a single definition in this shared header. kShortestPlayedSound takes the place of the transport's local minimum. A constexpr PlayLoopOf(count) returns nullopt below that minimum, and otherwise returns First 0 and Last count - 1 - kUnplayedTailSamples, inclusive. Returning an optional handles both the too-short case and the bounds in one place, so callers can't drift apart.

The transport then submits from First with (Last - First + 1) samples' worth of bytes. That works out to the same byte count as today for any playable sound. The SFZ writer emits loop_start and loop_end from the loop and leaves out the loop entirely when there is none. The sampler chunk's loop end should probably come from the same function, which needs a look. The SFZ test should expect loop_end equal to frames - 3. A unit test of PlayLoopOf should cover count 3 giving none and count 4 giving {0, 1}.